The local store's start-up shows its own message boxes. It asks before recreating or converting the file and reports every failure, always in a box with no parent window. That ties the store to the widget layer, and the start-up cannot run or be tested without real dialogs. The store should stay free of windows. The program that starts it should decide how each question and message reaches the user, and the service utility should keep showing them as boxes, as it does today.

Right now openDatabase takes only the app name. The start-up file includes widgets/messagebox.h. recreate calls MessageBox::warning with Yes/No/Cancel and goes on only on Yes. MessageBox::plain reports a failed delete or init. MessageBox::critical with Ok reports the failed version write and the held-elsewhere case. So the store depends on widgets. I want a small interface in the store's namespace with two calls. ask answers a Yes/No/Cancel question and returns true only for Yes, which keeps the old "anything but Yes means stop" rule, so Cancel and No still return -1. tell shows a message with OK. Each message carries a level (Question, Warning, Critical, Plain), a title and a text, so the caller can pick the icon the old code used. A small critical() helper keeps the many critical calls that use the version-check title short.

openDatabase then takes the prompt by reference. The service app adds a BoxPrompt that maps each level back onto the matching MessageBox call with a null parent. It also gets a one-argument openDatabase wrapper, so its callers and existing tests keep their form. The tests move next to the service app and use its wrapper. They should pin down that every question and failure still appears with the same level, title, text and buttons. They should also check that a No or Cancel answer leaves the file untouched. A recording fake prompt would let later store tests check the order of questions without any dialogs.